The sources are not formatted consistently with the project's column limit, which appears to be 100 characters. Some lines run past it, others are wrapped when they would fit on one line, and macro continuation backslashes sit far to the right. Every file should match what the formatter produces, so a formatting check passes and later diffs are not cluttered with unrelated rewrapping. Behaviour must not change.

In this file, the `ITEMVIEW_FIELD` macro pads its continuation backslashes out to a column well past its longest line. In `Count()`, the `members_match` update and the `Int32` branch of `fits` are broken where a formatter at a 100-column limit would break them differently. The other sources have the same problem in both directions. `LoadITM`/`LoadDIE`/`LoadMIF` are one-liners longer than the limit. Several test lines overflow it. `Title`, the `CLI::App` constructor and the `FILES` option are wrapped even though they fit. So the tree was probably formatted at some other width and has drifted. The fix is to run the formatter over every affected file with the current configuration. Hand-editing only the lines that look long would leave the joins undone.

The backslashes in the macro realign to the new longest line. The boolean expressions in `Count()` only get new breaks. Operands and operator order stay the same, so the constexpr tallies and any checks that rely on them evaluate exactly as before. In the test file, one trailing comment moves with its wrapped initializer. That comment still needs a look to confirm it still reads sensibly. No new test is needed. The existing unit and window tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.